Typing a percentage into the Zoom effect's box does not behave as typed. The box fills in entries from its drop-down list while I type, so a partial entry can turn into a preset such as "250%" that I never asked for. The preview follows that filled-in value. Then Enter or OK can store a zoom other than the text I typed. Each keystroke should count as the literal text in the box. A value outside the allowed range should leave the picture unchanged, or return it to the last valid list choice, and Enter should still act as the dialog's OK.

The zoom dialog, Tfrm_Zoom, uses an editable combo box, cbb_zoom, for the percentage. An existing test already pins the accepted range: only 10 to 259 percent is taken. What nobody pins is how typing key by key interacts with the list. An editable QComboBox completes inline against its items by default, so after "2" the line edit probably shows "200%" or "250%", with the rest selected. The next keystroke then lands in a text the user never wrote. The preview runs on whatever the edit holds, so a completed preset gets applied to the picture, and Enter may confirm it.

The fix I want is for the box to take its text exactly as typed, with no completion from the list. Disabling the combo's completion is the direct way to get that. The alternative would be to keep completion and re-check the value after each edit. That would still let the visible text disagree with what the user typed, and Enter would act on text that was filled in for them. The list itself stays; only completion goes.

The behaviour for refused text needs to be exact. If nothing has been picked from the list, a refused text brings Percent back to 0, and the picture returns to the state it arrived in. If a value was chosen from the list, a refused text falls back to that choice. Percent and the picture return to it.

OnPreview fires only when the percentage actually changes. Typing "260%" therefore previews 26, because "26" is a valid zoom of its own, and then 0 when "260" is refused. "2" and the final "%" produce nothing new.

The third case starts after choosing the second list entry, 200. Typing "30x" then gives 30 from "30" and 200 again at "x". A single "3" is refused and falls back to 200, which is unchanged, so it previews nothing. Enter must remain the dialog's default button. Pressing it on a refused text stores the picture unchanged, and the history still records a "Zoom" step.

I'll write a test that wraps d.OnPreview to record every applied Percent, still calling the previous handler. It gives the line edit focus with its text selected and types through QTest.

The first run types "9" and then "%". It checks that the edit reads exactly "9" and then "9%", not a completed entry. It checks that nothing was applied and the picture equals the original. Then it presses Return and expects the picture unchanged and snapshots to be exactly "Zoom". A screenshot of that state helps when reviewing.

The second run types "260%" and expects the applied percentages to be 26 then 0, with the picture equal to the original both before and after Enter.

The third run selects index 1 and emits activated. It checks Percent is 200, clones the 200% picture, then selects all and types "30x". It expects the applied percentages to be 200, 30, 200, with the picture matching the 200% clone. Cancel then restores the original.

Separately, the canvas back buffer in the document seems to be moving from Bitmap24 to a CanvasBuffer type. The test that compares doc_->Document().BackBuffer before and after a preview declares its copy as Bitmap24, so it has to follow that type to keep compiling. Its logic stays the same.